When a ledger opens read-only because Tallix cannot make its lock file in the folder, the notice should reliably name the file, the folder and the reason the lock failed. Today it is put together only after the lock state has been handed on while the ledger opens, so those details may not be trustworthy. Users need them to fix the folder.

In frmMain::OpenLedgerFile, `unlocked` is true when the hold has a target but its status is HoldStatus::Unavailable. The code then loads the ledger, may pass the hold on with ledger::KeepHold(std::move(hold)), calls SetReadOnly, and only after that builds the MsgBox text from hold.Target() and hold.Error(). The condition guarding KeepHold still needs a look. Even so, the text depends on an object that may already have been moved from. A moved-from hold probably has an empty target and error. The folder would then come out as whatever QFileInfo makes of an empty path, and the reason would be blank.

My fix is to build the message as the QString `why`, right after `unlocked` is computed and before anything touches the hold. The call stays `platform::MsgBox(why)` under the same `if (unlocked)`, so when and whether the notice appears do not change. I prefer this to copying Target and Error into separate locals, because it keeps the wording in one place. When the lock works, `why` is just an empty string, which costs nothing. The wording stays the same, including the \r separators. A test should open a ledger in a folder that cannot be written to and check that the notice names both the folder and the error.